The source-data window only ever sees the workspace, while the main window holds the comparison state separately. That split leaves the two windows able to disagree after a rejected or re-chosen file. Both windows should share one comparison state, so the source window always shows what the main window compared.

Today the test builds an Engine and hands TCellForm only engine.ws. TForm1 gets the whole engine, and its path-handling state sits beside it. So the cell form reads a bare workspace that the main window's handlers fill indirectly. When a side is rejected or the same file is chosen again, the two windows can drift apart. I am folding the state into a single core object, Analysis, that both forms take by reference. I am not keeping Engine plus PathHandlers and passing both around, because that would keep the split that causes the mismatch.

In this test that means constructing an Analysis and passing it to TForm1 and TCellForm. The other call sites need the same change: main, the benches, the screenshot test and the main window test. The program now calls refresh on the cell form after creating it, so construction probably no longer fills the grid by itself. That needs a look for the layout test, which only checks the title and the controls. The showsTheWorkspaceOfTheLastComparison test should still show that after a comparison the source form displays the last compared workspace through the shared Analysis.